The transaction store keeps every backup as a flat entry in one directory. Large transactions therefore pile thousands of files into a single directory. Backups should be spread over subdirectories of the store. The test helper that waits for backups must still count them correctly after this.

The test helper waitForBackups polls `.updater-transaction/store` and counts its direct entries until it sees at least `count`. The transaction is about to place each backup inside a shard subdirectory of the store. Transaction::keep and move will link or rename into a per-backup shard directory, and undo will resolve the backup through storedName. After that change, counting the store's top level counts shards instead of backups, so the helper would return true too early or never. I make it walk one level deeper: iterate the shards, and within each shard count the entries. Each level gets its own error_code, so an unreadable or vanishing shard only skips that shard.

I could ask the transaction code for its layout instead. But the test should observe the files on disk, and a fixed two-level walk is simple. The retry loop stays as it is, still polling at 1 ms steps for at most 20000 rounds. A test should pin down that backups in different shards are all counted and that an empty store yields zero.